The program only reads its own source texts, and the image it gets from one cannot tell an address a line set to 0 from an address no line mentioned. That is not enough for opening Intel HEX, S-record and raw image files, or for writing such files back, where only the addresses the file really fills should appear. I want any of the eight kinds of file to be readable for a chip. A source text should also report exactly which addresses it names, a stored 0 included. Header errors, line errors and cancelling must behave as they do today.

Today the source reader keeps only a Brenn_Daten array. Each of the five line handlers (hex_zeile, dez_zeile, bin_zeile, ascii_zeile and SelfLeser::speichern) repeats the same three steps. It takes the byte at the address, rejects the line with kAdresseVerwendet if that byte is not 0, and then stores the value. Because a 0 counts as free, the array alone cannot say whether a line wrote there. The new reader for every file kind has to give a source text the same "addresses the file fills" list that it gives the record files. It therefore needs that information from the source reader itself, and not inferred from nonzero bytes.

I put the occupancy next to the data as a std::bitset<kMaxBytes> benannt in QuelltextErgebnis. Bild carries a reference to it, just as it carries the reference to daten. The five copies of the store step become one helper, ablegen. It keeps today's rule (a nonzero target means kAdresseVerwendet) and also sets the bit. This means the rule lives in one place and no handler can forget to mark its address. The helper expects an address that the caller has already checked against letzte_adresse, which every handler already does before it stores. I considered tracking only nonzero bytes, or reading a sentinel out of daten, but a line like "0010:00" names address 0x10 and has to show up as filled. Only a separate record gives that.

There is one edge case. Since 0 counts as free, a later line may store over an earlier 0. The bit is then simply set again, which is harmless, and the new value wins exactly as before. For SELF, speichern now returns the helper's error before it increments aktuelle_adresse_. That keeps the old order, in which a failed store did not advance the address. On cancel and on a line error, the reader already clears daten. It must now also reset benannt, or a caller could see addresses named by lines before the failure. The header-error path returns before any line is stored, so the bitset is still empty there.

The file-kind detection needs to know whether a first line names one of the five notations, without building a German message. So I move the Notation enum into the header and turn notation_waehlen into a public Notation_Erkennen that only returns the optional. The choice between kFormatUnbekannt and kFormatFehlt moves into Quelltext_Lesen. There it checks whether the upper-cased first line starts with ".FORMAT=", which gives the same result as before. The Zeilen splitter (CR LF, lone LF and lone CR each end a line) also leaves this file for a shared source/zeilen.h. The record readers can then probably split lines the same way the editor does. Both the HEX and S-record readers still need a look to confirm they include it.

Other parts need to change along with this. The header gains the include for bitset and the new declarations. The new image module then consumes benannt and Notation_Erkennen to build its address runs. The main window opens record files as a listing, with a caption that counts the filled addresses.

Tests should pin several things down. A line that stores 0 marks its address in benannt. An untouched address stays unmarked. A nonzero store over an earlier 0 is accepted, while a store over a nonzero byte still gives kAdresseVerwendet. After a line error or a cancel, both daten and benannt are empty. A header like ".format=foo" still gives kFormatUnbekannt and a missing header gives kFormatFehlt, both on line 1. Notation_Erkennen accepts each of the five headers in any case.